The extremes tests and the sampling and height-table benchmarks cannot share a translation unit. Each source defines its own file-local helpers under the same generic names, such as the ports directory, the 2026 start date, the case struct and its table, the start instant and the port builder. These are distinct in separate compilation, but they clash as redefinitions once several sources are merged into one unit, as in a unity-style build. I want these sources to compile together with no change in what any test or benchmark checks or measures.

Right now the yearly ports test keeps its helpers in an anonymous namespace inside zephrune. These are the string kPorts, built from ZEPHRUNE_SOURCE_DATA_DIR plus "/Ports", the constant k2026 = 2461041.5, the struct Case, and the array kCases. yearOf loads the port list from kPorts, finds the matching entry and searches the 365 display days starting at k2026. It then converts every event time to minutes after k2026. The test loops over kCases. None of this is wrong on its own.

The trouble is the names. The identity test also defines kPorts, Case and kCases in zephrune's anonymous namespace, and it has its own k2026 holding the same value. The two benchmarks both define kStart, with different values. An anonymous namespace only makes a name unique per translation unit. When these files are concatenated into one unit, both definitions land in the same unnamed namespace and the compiler rejects them as redefinitions. The fix is to give each file-local name a prefix that says which file owns it. In this file that means kYearPorts, kYear2026, YearCase and kYearCases. In the identity test it means kIdentityPorts, IdentityCase and kIdentityCases. The sampling benchmark gets kSamplingStart, and the height-table benchmark gets kHeightTableStart and extendedHeightTablePort.

I considered wrapping each file's helpers in a named inner namespace instead. That also separates them, but every use site would then need a qualifier or a using-directive. A using-directive would bring back the ambiguity as soon as two files pull theirs into the same scope. Moving the shared pieces, such as the ports path or the 2026 Julian day, into a common test header is the other option. The values do agree, but they are small, and each file documents its own meaning for the date ("in the display zone" here). Renaming keeps every file self-contained and leaves the behaviour exactly as it is.

Some names are fine as they stand. The identity test keeps k2026 and k2035, because once this file's constant becomes kYear2026 nothing else I know of defines k2026. yearOf appears in both test files, but with different parameter lists, so the two are overloads rather than a clash. That reasoning only holds while the signatures stay different. Event here and GoldenEvent there are distinct. frenchSubordinate, fullPort, brest and kSecondInMinutes/kMillimetre probably do not collide, but I still need to look across the whole set of sources that get merged. A clash could also come from a file I am not touching.

Every reference has to follow the renames. In this file that covers both LoadPortList and LoadActivePort, the SearchDaysForPeriod bounds of kYear2026 and kYear2026 + 364.0, the two minute conversions, and the range-for over kYearCases. The benchmarks have the matching spots: the correctedTime offsets, the SynthesiseSampleDay, InterpolateSampleDay and ComputeHeightTable calls, and all three calls to the port builder.

There is no new behaviour to test. The existing checks are that every 2026 event still matches its fixture within a second and a millimetre, and that the identity goldens still match. They should pass unchanged, which confirms no value moved with a rename. The real check is a build that puts these sources into one translation unit. It should compile cleanly, and I should then run the tests and benchmarks from that build to confirm the results are identical.